Type names across the program still carry a leftover prefix convention: TFrmLumivexMain, TTaskDialog, TSimpleTimer, TTrayIcon, THighMemoryAlert, TSettings, TFrmOptions and similar. They read like another framework's naming and don't match the rest of the C++ code. Some accessors also collide with the type names they return, such as Settings() returning TSettings and HighMemoryAlert() returning THighMemoryAlert. I'd like plain, descriptive names used consistently, with accessors that don't shadow types. Behaviour must not change at all: same timers, warning dialog, tray balloon and memory trimming.

The tick code for the main form has three jobs. It wires the refresh and periodic-free timers in InitTick, filling in defaults for Sample, TickCount and TrimProcess when they are empty. It renders the tray in RefreshTick. It raises the high-memory warning through a FormAlertActions adapter that forwards to the form's tray, dialog, trimming and task manager. Everything is spelled with T-prefixed types: the form class, the task-dialog text struct, and the timer type in the SetOnFire lambdas. The logic is fine. The problem is purely naming.

Renaming only this file is not an option, because the type names live in headers shared with the options code and the tests. The form becomes MainForm and the task-dialog texts become TaskDialogTexts. The timer becomes SimpleTimer and the tray icon TrayIcon. The alert becomes HighMemoryAlert, settings become Settings, and the options form becomes OptionsDialog. Renaming the types creates collisions with accessors that already use those names, so the accessors change as well. Settings() becomes CurrentSettings(), HighMemoryAlert() becomes Alert(), and OptionsHost's Settings member becomes Values. RamOptimization1() keeps its odd name but now returns MemoryFreer. I am not trying to clean that one up in this pass.

In this file the work is mechanical. FormAlertActions holds a MainForm reference. ShowWarningDialog takes a TaskDialogTexts. The timer lambdas take SimpleTimer&. The InitTick, RefreshTick, ShowWarningDialog, PeriodicFreeTick and FreeMemory definitions are qualified with MainForm. The forward declaration in the form header has to become struct TaskDialogTexts. The Options::WarningDialog std::function signature must change with it, or test hooks will stop binding. After that, a full build is the real check. The options file needs the same treatment, including HotKeyValue, ColorValue and OptionsDialog::kThemePage. Any leftover uses elsewhere in the project still need a look, which a compile will surface.

Edge cases are about semantics slipping in by accident. The dialog result mapping must stay as it is: closed_ still yields IDCANCEL. The balloon stays a Warning icon with the value 10. The DisabledMenuItem guard around IDM_MEMORY_DEFRAGMENTER stays put. The 2000 period set on ramOptimization_ does not change.

For tests, the existing RefreshTick tests only need their spellings updated. Their fixtures build a MainForm::Options with fake Sample, TickCount, TrimProcess and a WarningDialog hook taking TaskDialogTexts&, and compare against RenderTrayImage of form->CurrentSettings(). Those tests passing unchanged in substance is the evidence. They should still log the dialog's Instruction, ButtonList and VerifyText, and still see "trim" entries and the same tray picture, which pins down that only names moved.